When a report run selects nothing, it still produces output. Today it sends a blank or headings-only page to the printer, opens an empty preview, or writes a text file that holds nothing useful, and the user is never told why. Users then waste paper, or wonder whether the report failed. The wanted outcome is that a run which wrote nothing produces no page, no preview and no file, for every destination. It should show one clear "nothing to print" message instead. A run that wrote even a single cell should still print as it does today.

Today TReportForm's EndReport finishes whatever the run began regardless of content. A run whose selection was empty still goes through to the printer, the preview host or the text file. The financial line-selection test expects just that: a text run with no qualifying lines yields a page of headings. The statement run over an insurance aging it cannot print gives non-empty text. The graph window already tells the user when it has nothing to show, with its own message in the ui layer. The report writer has no equivalent.

I want the decision made once, in the report form's end-of-run, rather than in each report. EndReport should know whether any cell was set since BeginReport. A bare NewLine is not output, but one SetColumnPos is. When nothing was set it should discard the job for all three destinations, say so through Messages, and return false. Putting the message text beside the shell messages lets the graph reuse it, and the graph test then compares against the shared text. Headings drawn by page setup probably must not count as content, or the financial case would still print a page. That needs a look at where headings are written. For the statement window, the message should come only after the progress window has closed, so it doesn't stand behind it.

The test should run every destination both with nothing and with one cell. The printer goes to a PdfReportPrinter, the preview to an installed ReportPreviewHost that counts showPreview calls, and the text file uses TextFileMode. Each case should check three things: EndReport's return, whether output appeared, and that the last message is the nothing-to-print text or empty. The test should restore the previous preview host afterward.